The login reply that Camera::State::LoginReply builds fills its video-settings block and its account entries with bare numbers: a bit rate of 1024, a count of 20 values cycled through a five-element list, and an access-right value of 2 for every account. Nothing says what these numbers mean, and the cycle length is typed apart from the list it indexes, so the two can drift apart. I want these values to have clear names next to the reply's other layout constants. The reply must stay byte-for-byte the same, because clients already parse it.

Today LoginReply writes twenty 32-bit values starting at kReplyVideoValuesAt. It takes them from a local array of live.width, live.height, live.fps, live.keyInterval and a literal 1024, indexed with k % 5. For each account, up to kReplyEntryCount of them, it writes the literal 2 at kEntryRightAt. Every other offset and count in this reply already has a named constant near the top of the file, such as kChannelTexts, kAlarmTexts and the kEntry*At offsets. These three literals are the ones still unnamed. The 5 is the real hazard. If someone adds a sixth entry to the array and forgets to update the modulus, the new value is quietly left out of the reply. If someone removes an entry, the index runs past the end of the array.

I plan to add a value count of 20 next to kChannelTexts and kAlarmTexts, plus named constants for the default bit rate in kbps and the admin right value. I will replace the modulus with std::size(values), so the cycle length always comes from the array itself. I considered deriving the bit rate from the live settings, as the other four values are, but that would change the bytes on the wire. This change is meant to be a pure rename. std::size needs one of the standard headers that declare it, so I still need to check that the file includes one.

Nothing about the output should change. Twenty values cycled over five entries still gives four repeats of width, height, fps, key interval and 1024. Each written entry still gets right 2 and state 0. A test should build a login reply with known live settings and a few accounts, then check the values at kReplyVideoValuesAt and at each entry's kEntryRightAt. Better still, it should compare the whole buffer against a reply captured before the change.